The password dialogs (the plain one and the BLE one) track a running password exchange twice: a private busy flag and the greyed command buttons. These two can disagree, so a click can be dropped while the buttons look usable. The greyed buttons should be the one thing that shows an exchange is running and that stops a second one from starting in the middle of it.

Right now callReceiver in SecurityBLE returns early when receiverBusy is set. Otherwise it sets the flag, greys every button in commandButtons, checks the field and either calls the receiver's slot directly or refuses the password, and then clears both, unless the dialog was deleted meanwhile. Security does much the same, but on its refusal path it sets the flag without greying the buttons. So during a refusal the buttons look clickable while clicks are ignored. Two records of one fact only invite drift. A disabled QPushButton emits no clicked signal, so greying the buttons already blocks re-entry, and it is what the user sees.

I drop receiverBusy from both classes and headers, and add a small setCommandsEnabled helper for greying and un-greying. Both dialogs now grey the buttons before the password check and restore them on every path where self still exists, the refusal path included. The QPointer guard stays, because the receiver's slot may delete the dialog. I still need to check whether anything reaches callReceiver other than these buttons, for example a default button triggered by the Return key, since nothing else would guard such a path. A test should check that the buttons are disabled while the slot runs and enabled afterwards, and re-enabled after a refused password. It should also check that deleting the dialog inside the slot causes no crash.